Restoring the plug-in's state from a host block and loading a preset file both turn outside text into a juce::ValueTree. Each does this in its own steps: read the text with our bounded XML reader, check for null, then convert with juce::ValueTree::fromXml. The conversion matters because fromXml decodes "base64:" attributes at whatever size they declare. Both paths should share one reader-then-tree step so they cannot drift apart. Restored parameter children should still be filtered the same way: an unknown id is dropped, the last child with a given id wins, and the restored order is kept.

Right now setStateInformation calls a local helper, xmlFromBinary. It checks JUCE's block layout: a null pointer, a size of 8 bytes or less, or a magic number other than 0x21324356 returns null, and so does a string length of zero or less. Otherwise the text, capped at the smaller of the remaining bytes and the declared length, goes to XmlReader::parse with maxStateTextBytes. The caller then checks for null and calls juce::ValueTree::fromXml itself. The preset loader repeats the same parse, null check and fromXml step. That conversion is the step that decodes "base64:" attributes at their declared size, so it should only ever see text that parse() has accepted. Having each caller write that order out by hand is what I want to remove.

I'll give XmlReader a function that returns the tree directly, and an invalid tree wherever parse() gives null. The state helper then becomes treeFromBinary and returns an empty ValueTree in the cases that returned null before. setStateInformation's existing isValid check then covers both failures, and the preset loader's combined isValid and root-type check does the same. The header needs juce_data_structures for ValueTree. I prefer this to keeping XmlElement in the callers' hands, because no caller wants the element except to convert it.

In cleanParameterState the current code builds a std::map from each known id to the index of its last child. It copies those indices into a vector, sorts them, and walks the restored tree in that order. I can get the same result in one pass. I walk the children in order and skip ids that apvts doesn't know. For each known id I first remove any child in clean that already has it, then append the new one. Take the order A, B, A: both approaches give B then A, so the last child per id wins and the order matches. The map and vector includes can then go. The lookup is linear for each child, which is probably acceptable since the text is bounded. I still need to check that clean holds no other children carrying a parameter id property, and that removeChild ignores the invalid tree returned when no match exists.

Tests should pin several things. A block that is too short, has the wrong magic, or has a non-positive length leaves the state unchanged. A state or preset whose text parse() refuses, including an oversized "base64:" attribute, is rejected. Duplicate ids resolve to the last child and keep the restored order. Unknown ids are dropped.